In the property editor, pressing Help takes the focus away from the field the user was typing in, and it does not come back. After Help has been dealt with, whether it opened the help or only reported that there is no help file, the user should be back in the same entry and able to carry on typing without clicking into it again.

At present, clicking the Help button in PropertyEditor opens the help file, or shows a message when there is none. Nothing puts the focus back afterwards. The button click, and probably the dialog or help window, moves the focus away from the entry the user was editing. The focus is not returned on its own, so the user has to find the field again. The header now holds a FocusMemory member, m_focus, built on the editor. TrainingEditor gets the same member. So I only need to connect button(Role::Help)'s clicked signal, on QAbstractButton, to a lambda that calls m_focus.restore().

I connect this in the constructor after setUpForm(), so the button exists. I still need to check that the help handler runs before this slot, so the restore happens after any message box closes. The test for the training window shows the behaviour to pin down. It gives focus to a line edit and types into it, then clicks HelpBtn with no help file present. It expects exactly one message mentioning "help file", the focus back on that edit, and the dataset still in Edit state. PropertyEditor deserves an equivalent check.